Every time a store is opened, even one that the same model already set up, the context re-checks the journal mode, the sync level and every table, column and index. Each of those steps parses a statement, and the journal-mode step can touch the file. That makes opening a store slower than it needs to be, which hurts apps that open stores often. Opening a file that this model has already fully prepared should read only what it must. A file made by an older model, or left half prepared, should still be brought up to date.

Today prepareTables does the same work on every open. It runs "PRAGMA journal_mode=WAL", and that pragma is also the first real read of the file, so a non-database file fails there with SQLITE_NOTADB. It then runs "PRAGMA synchronous=NORMAL" and walks the model, using hasColumn and the in-memory schema to create whatever tables, columns or indexes are missing. None of this needs doing for a file this model prepared last time. WAL mode is recorded in the file itself, and the tables are already there. Still, we pay for several statement parses, and possibly a write, on each opening.

I want a cheap marker in the file that says "this exact model prepared me". The header's user_version is a good place for it. Reading it is a single pragma on the header, and it needs no extra table. A metadata table, or comparing the schema text in sqlite_master, would cost a query and a parse, which is the very work I am trying to skip. The marker is an FNV-1a hash over each entity name and each attribute's name, column type and unique flag, which is what the table creation is built from. The hash starts with a "store 1" tag, so that a future change in how tables are made can force re-preparation. After each name I feed in a 0xff terminator, so that "ab","c" and "a","bc" give different hashes. I mask the result to a positive int32 and map 0 to 1, because a fresh or never-stamped file holds 0 and must never match.

Reading user_version becomes the first real read, so a file that is not a database still fails at that point, and sqliteError reports its code as before. I check prepareCode and then the step result, and treat anything other than SQLITE_ROW as failure. If the stamp matches, I return right away. Otherwise I do the full preparation and write the stamp only at the very end. That way, if the process dies midway, the file still carries the old or zero stamp and gets prepared again at its next opening.

The synchronous setting is the tricky part. It belongs to the connection, not the file, so the fast path would skip it. Only writes care about it, though. So I move it into a setSynchronous helper guarded by a synchronousSet_ flag. prepareTables calls it on the slow path, and saveOnce calls it before BEGIN IMMEDIATE. A context that only reads never parses that pragma at all. closeDatabase must reset the flag, because a reopened connection starts with the default level. The header needs the new member and declarations, and the open() comment should say that user_version now belongs to the store.

Some edge cases. Reordering entities or attributes changes the stamp; that only costs one extra preparation, since creating missing items is idempotent. If someone else's tool writes user_version, the store will re-prepare and then overwrite the value. The doc comment should make that ownership clear. A hash collision between two models is possible in principle but unlikely, and I accept that risk.

Tests should check the following. After open, user_version is nonzero and stable across reopens with the same model. Adding an attribute changes the stamp and the new column appears. A file stamped 0 by the older code gets prepared and stamped. A file that is not a database still returns SQLITE_NOTADB. A save after a fast-path open succeeds, and so does a save after close and reopen. The journal mode reads as wal after a fast-path open.